The card-info helpers are reached through a bare "CardInfo.h" include and called as global free functions. Other card forms have been moved to a "cards/" header location and a namespaced form of these helpers. The NBFv card form should follow so the whole set builds consistently.

TFormNBFvCard::NBFvKodShow looks up the contribution's name in the book for the period key of EditDate1. It then fills EditNBFvKod with the unqualified CodeNameText(Contribution, name), and the helper's header comes in as a bare "CardInfo.h". The sibling forms, FormCtgrCard and the FormGardCard parts, now include "cards/CardInfo.h" and call fw::CodeNameText, fw::AddressLine, fw::InnInfoText and the like. So the helpers probably now live in namespace fw under a cards directory. Left as it is, this file probably fails on the old include path or the unqualified name.

The fix is small: change the include path and qualify the one call as fw::CodeNameText. The lookup logic and the displayed text do not change. I see no reason to add a using-declaration; the other forms qualify each call. A build of this form is the real check, plus confirming the edit still shows code and name as before.